When a pattern's angles are printed finely and have a jump partway through, such as every point after some index shifted by a fraction of a step, the off-grid check does not catch it. The step is fitted across both sides of the jump, and that fitted step spreads the jump so every angle stays within a third of a step of its grid position. The check then reports the grid as fine and no warning appears. Such a jump should be flagged, naming the point where it occurs, while ordinary rounding still passes.

Today firstOffGrid tests each angle on its own against tthmin + i*tthstep and fails it only when it lies more than |tthstep|/3 away. That tolerance is meant to absorb a file's rounding. But tthmin and tthstep come from a fit through all the points, so a jump of, say, 0.012 on a 0.02 step, starting at point 500 of 1000, is spread across the whole range. Each point's misfit grows toward the ends but stays under a third of a step, so the check returns -1.

A pointwise test cannot see this. What does show it is that rounding leaves the mean misfit of a long stretch near zero on either side, while a jump moves it. So if the pointwise pass finds nothing, I scan split points k using prefix sums of the misfit. I compare the mean before k with the mean after, and return the k where the difference is largest, provided it exceeds 0.12 of a step. Otherwise I return -1. Means near the ends are built from few points, so I leave out a margin of a tenth of the points, at least ten. Patterns shorter than twice that margin plus one are not scanned. A NaN step still fails every point in the first pass, as before.

The header comment on firstOffGrid has to describe the second criterion. I want a test that builds 1000 angles printed to six decimals with a jump of 0.012, 0.006 and -0.008 from point 500. Each should name 500 and produce the "Please, check" warning. A jump of 0.002 and no jump at all should both give -1 and no warning.